Every benchmark that needs a large sample table looks it up in the benchmark folder and fails on its own terms when it is missing. The messages disagree with one another and the check is copied everywhere. A missing table should give one consistent error that says how to write the large tables.

Today each benchmark (grid_large_query, preview_listing, report_listing, dbf_decode, engine_sql, db_startup) calls dbase::DriveMap::findTable on context.folder and throws std::runtime_error when the result is empty. The wording drifts between copies: "no sb_tssb.dbf", "no sales table sb_tssb.dbf", "no table". db_startup checks two tables at once, so its message cannot tell which one is absent. Each copy also carries its own include of DriveMap. I'll give the bench support code one helper, tablePath(context, name). It returns the found path and throws a single message naming the table and the folder, with the quillmere-sample command for writing the large tables.

I'm returning the path rather than a bool so that dbf_decode, engine_sql and db_startup can keep using it. The others just call it for the check and discard the result. Checking each table on its own means db_startup now reports the first table that is missing. Every caller then drops its DriveMap include, and the declaration goes into Benchmark.h. A test should point each benchmark at an empty folder and check that the throw names the missing table.